When a cell's text is too long, the workbook export cuts it short without saying anything, so a person can lose the end of a long note and never know. The export should report which cells it shortened, so whoever exported can be told and check them.

Today escapeText returns at most `max` UTF-16 units. It cuts before a character or an escape that would not fit whole. The caller, such as WorkbookWriter::setText, gets only the shortened string and cannot tell a cut text from one that fit. Comparing lengths afterwards does not work, because escapes make the output longer than the input. So the function that does the cutting should say so itself, through an optional `bool* cut` that defaults to null. That keeps every existing caller as it is. I set it false on entry. On the quick path where the plain prefix already runs past `max`, it is true. Otherwise it is true when the loop stops before the end of the text, which also covers the break where an escape would not fit.

A surrogate pair chopped at the limit is still a cut. In setText I note each cut cell in cut_, and the export functions then return members::ExportOutcome rather than void. Tests should pin down several cases: a text exactly at `max` is not cut, one unit over is, an escape that would overflow is, and a null pointer is accepted.